The screenshot program that produces the pictures for the documentation has fallen behind the app. Lists can now mark items as worn or consumable, and the totals dialog breaks each weight into base, worn and consumable parts. The shots still show the old three-category totals and have no picture of a list with marked rows. The totals shot should show a list whose weights include worn clothes and consumable fuel. There should also be a new shot of the main window showing a trip's list with worn and consumable items marked. Without these, the docs describe features their pictures don't show.

Today `totalsDialog` builds a `CategoryTotals` with four runs: Shelter, Cooking, Sleeping, and Shelter again. That last run stands for a category split by a weight sort. The grand total is 67.2. It then constructs `TotalsDialog` from the totals, the metric flag and three colours. The dialog's constructor now also takes the trip's overall weight split and a split per run, the way `MainPanel::showTotals` passes `tripWeights(list)` and `tripWeightsByRun(rows, userColumns)`. So this program no longer compiles until both dialogs pass those arguments. The "many categories" shot can pass empty values for both, since it only exists to show scrolling lines and bars.

For the main totals shot I want numbers that actually exercise the new breakdown. I add a Clothing run of 21.4, which makes the grand total 88.6. I give each run a `WeightSplit` of base, consumable and worn:
- Shelter is all base.
- Cooking is 6.2 base and 4.5 consumable (the fuel).
- Clothing is 5.8 base and 15.6 worn.
- Sleeping is zero.
- The trailing Shelter run is 4.0 base.

The trip split is then {68.5, 4.5, 15.6}. I have to check that it is the sum of the run splits and that its parts add up to 88.6. The order of fields inside `WeightSplit` still needs a look in the header; I'm reading it as base, consumable, worn. I prefer writing the splits by hand to building a real `GearList`. Hand values keep this shot independent of document setup, and the number layout is then fixed by what I write.

The marked-list shot does need a real app, because the point is the two new columns in the main window. I copy the setup used by `mainWindow`: a `ScratchFolder`, scripted prompts and runner, a desktop, and a `FakeLegacyRegistry` with no legacy data. One runner step presses OK on the weight-units dialog so the list is in ounces. Then I add ten items across four categories through `addItem` with `AddSource::Command`.

Marks are applied with `toggleMark` on row indices. The list is probably sorted or grouped after insertion, so I can't assume positions. A small lambda finds each row by the text of column 1. It returns -1 if nothing matches, which would make a missing item visible rather than silently marking the wrong row. Worn goes on the socks, trail runners and rain jacket. Consumable goes on the fuel, dinner and trail mix. I leave the fleece unmarked so the picture shows a clothing item that is packed rather than worn. After that, `selectAll` ticks every row so the shot looks like a finished trip list.

The default column widths probably push the added Worn and Consumable columns off the right edge. So after `show` I resize the header sections to a fixed set of six widths, as a user would drag them. I process events before grabbing.

One edge case: the loop runs over `header->count()` but indexes a six-element array. If the marks add a different number of columns, that reads out of bounds. I need to confirm the count is six here, four base columns plus Worn and Consumable, and keep the array matching it. This also needs new includes for `ColumnMarks.h`, `GearListView.h` and `QHeaderView`, and the new shot has to be called from `main` after `mainWindow`. The check is that both totals shots and "main-window-marks" save without setting `failed`, and that the new columns are visible in the saved image.